Nothing tests what happens when a process asks for more thread-local storage slots than the table holds. Exhausting them should abort with a short, readable check message that tests can match exactly, so any later change to that failure gets noticed.

Today Slot::Allocate ends with CHECK_NE(slot_, kInvalidSlotValue) and CHECK_LT(slot_, kThreadLocalStorageSize), and Set uses CHECK_NE as well. Those forms print both operands. That detail adds nothing useful for an invalid sentinel. I'm switching them to plain CHECK with the same condition, so the record is just the expression. Since plain CHECK is also being changed to drop its trailing space when nothing is streamed, the message should end right after the expression with a newline.

The death test has to exhaust the table no matter how many slots the process already holds. So it allocates kThreadLocalStorageSize + 1 slots: the loop runs while i <= kThreadLocalStorageSize. Each Slot is leaked on purpose, because the child dies inside the loop anyway. The Slot constructor probably allocates, but that is worth confirming. The expected text is "Check failed: slot_ != kInvalidSlotValue" followed immediately by a newline. This pins both the plain-CHECK form, with no operand values, and the absence of a trailing space.